The scoped guard that sets a running flag for the length of a batch and clears it however the batch ends is private to this one source file. Other parts of the CLI that need the same guarantee would have to copy it, so it should be shareable across the CLI.

Right now this file defines `RunningMark` in its anonymous namespace. It takes a `std::atomic<bool>&`, stores true when it is constructed and false when it is destroyed, and it cannot be copied. Because it lives in an unnamed namespace, no other translation unit can use it. Any other command that needs a "running" flag which is cleared on every exit path, including exceptions, would have to write its own copy. I'm moving the class into its own header under korvex/cli and including it here. The alternative is leaving a duplicate in each user, and those copies could drift apart on small points like the order in which the stores happen.

The header has to keep the class inside `korvex::cli`. Otherwise the existing uses here, which are probably written unqualified, stop resolving. The header also needs `<atomic>` itself. Whether this file still needs its own `<atomic>` include needs a look. Behaviour should stay identical. A small test should check that the flag is true inside the scope and false after leaving it, both on normal exit and when an exception is thrown.